The failures that count as a stop asked for by the launcher are listed twice: once in the check for stop requests and again inside the wider check for failures that cut a transfer short. If the two lists drift apart, a stop could stop counting as a cut. The stop kinds should be defined once, and the cut check should follow from it, with no change in behaviour.

Today IsCut rethrows the failure and returns true for the connection and timing exceptions, and also for EAbort and ENetTransferStopped. IsStop sits below it and catches the same two exceptions on its own. Nothing ties the two together, so adding a new stop kind to IsStop alone would leave IsCut treating that stop as a failure against the bytes already kept. I want IsCut's final catch-all to hand the failure to IsStop and return its answer, and I drop the two stop catches from IsCut. That makes a stop a cut by construction. IsStop then has to be declared before IsCut, so I move it up and keep its comment. I could have IsCut call IsStop first and rethrow only after that, but deferring from the catch-all keeps one rethrow on the common path and leaves the order of IsCut's checks as it is.

The results stay the same for every exception type: both stop kinds still count as cuts, and non-stop cuts still do not count as stops. A test should check exactly that: IsCut and IsStop both return true for EAbort and for ENetTransferStopped, and IsStop returns false for ENetConnectException while IsCut returns true.